When an agenda is configured (calendar files listed in "Altre opzioni…"), the clock's open panel never shows its events. The month calendar has no day names for them, and nothing under the calendar lists the selected day's events. Opening the panel should show both: the events as day names in the calendar, and a list under the calendar for the selected day, with the window growing to fit the list. Events that have ended should drop off the list as time passes. Turning the agenda off should give back the panel as designed, and Annulla should restore it.

Today frmMain sizes the open panel from fixed constants plus m_world->panelHeight(), which is the other time zones' lines under the time. Three places use that sum: the minimum height in Form_Resize, the dial height in Form_Resize, and minimumPx(). panelRowsChanged works out the open height the same way. There is no space for anything under the calendar. Extras is gaining an agenda::Agenda together with its options page and feeds the calendar's day notes, so the day names can come from there. The list itself, an agenda::AgendaView, has to live in the main window beside the calendar, and the window's sizes have to allow for it.

Rather than adding the agenda's height at each of those call sites, I'll give frmMain one quantity, panelRowsRoom(): the world rows plus agendaRoom(). agendaRoom() is the view's height in twips plus PanelGap while the view is visible, and zero otherwise. Each place that used panelHeight() switches to panelRowsRoom(), so minimum, dial, frame hint and zone-row changes all stay consistent. I could instead fold the agenda into WorldView's panelHeight(), but that would mix two unrelated widgets. The zones sit under the time and the agenda sits under the calendar.

placeAgenda() creates the view the first time, once both extras and the calendar exist. It gets the calendar's width, the selected date, and a connection to selectionChanged. It also connects Agenda::changed back to placeAgenda itself, so turning sources on or off shows or hides the list. Visibility follows agenda().active(). If nothing has changed it returns early, so the changed signal doesn't cause repeated resizing. Otherwise it reads agendaRoom() before and after toggling, and if the panel is open it adjusts Height() by the difference before calling Form_Resize. This keeps the window from growing with every refresh and shrinks it back when the agenda is switched off. Form_Resize then puts the view just below the calendar with PanelGap between them, once m_calendarTop has moved the calendar.

There are some edge cases. In Form_Activate I call placeAgenda after setCalendar so an agenda loaded from the settings is picked up. In cmdMonth_Click the calendar can still be missing when the panel first opens, so I create it with mthView() and run placeAgenda() while m_calendarOpen is still false. That way placeAgenda doesn't resize the window itself, and the open height adds agendaRoom() on top of the calendar bottom and CalendarMargin. Closing still goes back to m_closedHeightPx, which is unchanged. Events that have ended should leave the list, so in showDateAndTime I refresh the view when the minute changes. The check is against m_labelsSecond before it is updated, so it runs once per minute and not once per second.

The header needs a forward declaration, the member, an agendaView() accessor for tests, and the three private helpers. I also notice a stray doubled blank line after panelRowsChanged, which I'll remove.

The test should write a config with one ICS source and fix the fake time to a day that has events. It should open the panel and check the calendar's dayNames for that day, including the en-dash time ranges. It should check that the list is visible, that its first line is right, that it sits below the calendar and that it fits inside the client area. Unchecking the source in the dialog should hide the list, make the window shorter and clear the day names. Annulla should bring back the list, the same open height and the three names.